Rasterising a page to PNG is written out twice: once in the page-export helper here and once in the command-line PNG command. The two copies handle errors differently, and the CLI copy writes no resolution into the file. I want a single place that rasterises a page to PNG bytes at a given resolution and records that resolution, so every caller gets the same file and the same error reporting.

Today pageAsPng calls PreviewLibraryStart, then getPixbufFromEPSpage at kPagePngResolution. A null pixbuf becomes a runtime_error built from PreviewLastError. It then encodes with gdk_pixbuf_save_to_buffer, passing x-dpi, y-dpi and compression 9, and frees the buffers by hand. The CLI command does the same but passes no dpi or compression options. Error state also lives in a global lastError, which cannot work once rendering runs on other threads. Because the preview library now throws harmodex::Error and keeps no PreviewLastError, this helper has to change anyway. The cleanest fix is to move the encoding into the library as PageAsPng(eps, resolution) and have pageAsPng just start the library and delegate to it.

PreviewLibraryStart is now guarded by call_once, so calling it here is harmless. I should correct the comment: the call is not idempotent by nature, it runs once per process. Errors now reach this helper as harmodex::Error rather than runtime_error, so any caller that catches runtime_error probably needs checking. A test should confirm that the PNG carries a pHYs chunk matching the requested resolution, and that an empty page throws with a readable message.